The screenshot set covers single screens, dialogs and the exported report, but nothing walks through the app in order the way a new user meets it. We want a numbered series of shots that follows a first run: welcome, choosing projects, the Claude refusal, the first scan, reading the numbers, choosing a plan, findings, trend, chats, what-if, sources, the exported PDF, nudges, settings, help, and a restart. Each shot should sort in tour order and use a size that suits its screen. This gives the user guide and the release notes one clear, repeatable walkthrough.

The shot registry in `all()` is a flat list of entries. Each entry has a name, a size and a lambda that builds a widget from the AppContext. Every entry so far photographs one screen on its own, set up from fixtures. A tour is different because it is one story. Later steps depend on earlier ones, such as a plan being chosen or nudges being installed. So I want all of its steps to come from one place, a function `tour(TourStep)` in a new TourShots header, rather than scattering setup across the existing per-screen shot files.

To make a tour step real, the app probably has to start the way it normally does, not from the shot fixtures. `run()` makes its own AppContext and main window, so I am giving it a StartHooks argument. Its `contextMade` hook lets the tour seed folders and a clock before anything reads them. Its `windowMade` hook lets the tour drive the window once it exists. Both are checked before being called, so a normal start with empty hooks behaves as before. Whether every caller of `run()` passes default hooks still needs a look.

The export step should show the PDF itself, not a widget. The existing `exportPdfPage` writes the fixture report and rasterises a page with pdftoppm inside one function. I am splitting out `pdfPage(pdf, page)` so the tour can render any PDF it produced, and `exportPdfPage` keeps its output by calling it and placing the result on the backdrop. That step gets a tall 1000 by 1380 size to fit a page. The two help steps use 1180 by 900 because the help window is its own size. Every other step shares `kTourSize`, which must be defined in the new header.

Names start with a two-digit index so the files sort in tour order past nine. Each name matches its enum value, for example "tour-08-findings-f2" maps to findingsF2, so nobody has to guess which step made which image. The lambdas ignore the AppContext they are given on purpose, because the tour builds its own state.

Looking at the "numbers" step, a tile in a row of six is narrow. Its change line sits beside a trend line and gets clipped through the middle of a letter. `layoutMetricTile` will elide `deltaText` to the column width. The test should pin two things: at width 600 the text is unchanged, and at width 220 it ends in an ellipsis and, without that ellipsis, is a prefix of the full text.